The system primitives still carry their own file-handle layer: opening a data file by name, its size, reading bytes, seeking, reading text lines (used for the help text), closing, and a last-error code. Reading files as lines now belongs to the storage side. This duplicate should go, so the system module covers only the DOS version, the printer, speaker tones and the index sort. Its tests should follow. The remaining sort test is table-driven, and when one case fails it gives no hint of which case it was. Each case should say what it checks.

Today the system module keeps a map from small program handles, numbered from 5 up, to POSIX descriptors. It backs OpenFile, FileSize, ReadBytes, SeekFile, ReadLine, CloseFile and LastFileError. ReadLine reads up to the buffer length. It splits at the first carriage return, skips that byte and the one after it, and reports error 111 when the line fills the buffer. It drops a trailing end-of-file mark, byte 26. The system test file has three tests for this: line splitting at carriage returns, long lines returned in pieces with the mark dropped, and the handle edge cases such as system handles 0 to 4 and a count of 0.

The header comment is changing to say that files read as lines are storage/text_file.h, so this layer is now a duplicate. Keeping two paths that read the same files invites drift. I am removing the declarations, the implementations and the three tests together. Leaving the tests would break the build, and they describe behaviour the system module no longer owns. That code lives in another file. Here I only need to drop the tests and stop relying on anything file-related. I still need to check that the storage code's own tests cover what these three tests checked: the CR/LF skip, pieces for long lines and the dropped end-of-file mark. I also need to check that no caller still uses OpenFile or ReadLine, probably the help text screen.

The remaining includes need a small cleanup. The test should include its own header first, so it proves tui/system.h compiles on its own. That matters now that the header loses declarations that may have pulled in other headers. The header still uses std::string_view and std::vector in later declarations, presumably, so its own includes need a look.

For SortIndexByKey, the case table has five cases over three key sets in ascending and descending order, and equal keys must come out in the sort's own order. When a case fails, gtest reports only the line of the EXPECT, so I cannot tell which row broke. I could index the loop and stream the index into each assertion. A short description per case, set with SCOPED_TRACE at the top of the loop body, is clearer and covers every assertion inside. The descriptions should name what each row checks: ascending or descending, two equal keys, three keys, and a single key.

The test content itself does not change. The printer retry test and the sort expectations stay as they are. What the sort test still pins down is the exact tie order for equal keys in both directions, which the game list depends on. The trace only makes a failure point to its case.